The plugin library can be loaded into a host, but nothing checks that it unloads cleanly. This matters for a host that never asks it for the project manager, and for one that does create and edit an item first. Unloading should succeed in both cases without crashing or leaking state, so hosts can release it reliably.

The existing Contract fixture covers how the manager behaves: refusing interfaces the host made and routing reports to the host window. It never covers the library's own lifetime around dlopen and dlclose. Any module-level state, such as a cached manager or a registered report sink, could still be alive when the library is unloaded. Whatever the exported manager-getter sets up also has to be safe to tear down when it was never called. I don't yet know exactly what the library keeps in globals, so the teardown path still needs a look. If a crash turns up there, the fix probably belongs there and not in the tests.

I'm writing standalone tests, not fixture tests, so each one owns its handle and opens the library with RTLD_LOCAL. The first test only opens and closes the library and expects dlclose to return 0. The second gets the manager through TARVIK_EXPORT_NAME and creates item 1. It then calls EditItem with a null argument. That covers the case where a report has no host window and must be dropped quietly. After that the library is closed, and dlclose must still return 0.